Simulated matches don't play like cricket. Nearly every clean lofted drive clears the rope, so sides score too fast. A batsman who plays a stroke too early barely lifts the ball, so catches are rare and wickets fall too slowly, above all in Tests. One of the glance or cut strokes is also too weak to reach the gaps behind square. Lofted drives should be sixes only about half the time, with the rest landing in the deep, and early strokes should balloon into catchable chances. Each length of match should then score and lose wickets within realistic bands.

In the shot table, each stroke has an ideal aim and a lofted aim. The float in each aim is the shot's power, and the header comment ties power to where the ball ends up: 26 and more clears the rope. Most lofted drives are set at 27 or 28 power with a spread of 3.0, so probably nearly every clean one carries for six. I'll set them all to 26, right at the threshold. With that spread, roughly half should clear and the rest fall in the deep, where a fielder can catch them. I'll extend the header comment to say that.

One "M" row's ideal aim has 13 power. That is the bottom of the glance-and-cut band (13 to 16) the comment describes, and too weak to reach the gaps behind square. I'll raise it to 16, above its lofted twin at 14.

The main wicket problem is in graded(). Mistiming k shifts the elevation by 60 per step when late (k > 0, ball goes down) and by 90 per step when early (k < 0, ball goes up). Ideal elevations run from about 1400 to 2100, so 90 barely changes the trajectory, and an early stroke never turns into a skier. I'll raise the early factor to 350 and leave late at 60. Early contact off the splice should loft the ball into a catch if someone is under it. Power already drops to 0.85 or 0.7 off-centre, so the ball goes up and not far. I could scale elevation by k in proportion to the ideal instead, but a flat offset matches the existing form and is easier to tune. The result still passes through nothing that bounds it, unlike direction, which is clamped. I should check that a large upward offset stays in range wherever elevation is consumed.

Changing only this file won't be enough, because the balance also lives in the difficulty rows. The CPU vertical-contact weight needs to rise, so that a stroke played over the ball can be bowled. The per-format edge scaling should become a table of limited versus Test multipliers, including a Test batsman weighing risk more and scoring urge less. The run-rate comment on aerial should also be revisited.

Every seeded test depends on the random stream, and that stream shifts with these changes. The audio match seed has to be re-picked for one with boundaries, catches and a run out. The delivery tests need new seeds or more balls before they reliably see bowled and edged outcomes. The search for a seed whose match ends mirrored needs a wider range. The match-length test should gain an upper bound on balls per wicket, so that "wickets stop falling" fails it. The twenty-over, fifty-over and Test total and rate bands should also be tightened around the new behaviour.